When a card cannot get onto the fleet broker, it says nothing. If the broker refuses the login, wants TLS, or its certificate fails the check, the card just keeps retrying without a word. The operator cannot tell a broker that is down from bad credentials or a TLS mismatch. One-shot publishing has the same gap: it reports a generic timeout or a bare "TLS error" instead of the handshake failure itself. The card should print each new reason once and keep retrying. The publisher should give the real cause. No output may ever contain the password.

Right now `card_connected` returns at once on a nonzero rc, so a refused CONNACK disappears. No disconnect or log callback is set, so a broker that drops the socket before answering is never reported, and neither is a TLS handshake that fails inside the network thread. In `start`, a connect that fails straight away is only retried when rc is `MOSQ_ERR_ERRNO`. A TLS failure returns `MOSQ_ERR_TLS`, and that probably falls through to the hard-failure path below. In `take_connected` the retry reports nothing of what the connect returned. The publisher waits only for a connect rc or `gone`. A TLS failure in the loop thread therefore shows up as a plain timeout, or as `mosquitto_strerror`'s generic text.

I want one pending reason on the Impl: a `refusal` string plus a `refusal_told` flag. Every source feeds it through `note_refusal`. That helper ignores a reason equal to the current one, so a broker that refuses every few seconds is reported once per distinct cause, not once per retry. The card's loop pulls the reason with a new `take_refusal`, which prefixes it with host and port. The fleet card prints it to stderr. A successful CONNACK clears the reason and marks it told, so after a drop the same failure can be reported again. I prefer this pull model over printing from the callbacks because the callbacks run in the library's network thread. The card's loop already polls `take_connected`, so reporting fits there.

The disconnect callback needs care. After a refused CONNACK the broker closes the socket, and that close should stay quiet, because the refusal has already been reported. A `refused` flag set in `card_connected` makes the next nonzero disconnect return without reporting. An `accepted` flag tells "connection lost" apart from "closed before accepting". The second case usually means the broker wants TLS or a login, and the message should say so. An rc of 0 is our own disconnect and is ignored.

For TLS, the library's error-level log lines are the only place that explains a failed handshake. `card_log` stores the last error line. When the line starts with "OpenSSL Error", it is also treated as a refusal. `connect_failure` turns an immediate rc into text: errno for `MOSQ_ERR_ERRNO`, the stored log line for `MOSQ_ERR_TLS` when there is one, and `mosquitto_strerror` otherwise. `start` now also retries on `MOSQ_ERR_TLS`, so the card keeps its sign lit and tries again, much as it waits for a broker that has not started yet. The library's log lines should not carry the password, since it goes only inside the CONNECT packet or under TLS. I still want to read the text of the TLS errors to be sure no credential appears in them.

The publisher gets its own `pub_log`. It records the error line and notifies `wake`, so the wait ends on a TLS failure instead of running out the timeout. The final message picks the most specific cause. A CONNACK reason comes first, then the log line, then "closed unanswered" with the TLS-or-login hint, then "within N ms". An immediate `MOSQ_ERR_TLS` uses the log line too.

Tests should check that a refused login yields exactly one "refused the card" line, even across many retries, and no extra close message. A plain-text client against a TLS-only listener should get the "before accepting" hint. An untrusted certificate should surface the OpenSSL line, both on the card and in the publisher, without waiting for the timeout. After a good connection, a later drop should report "connection was lost". No output should contain the configured password.